The month window's charts look poor when captured for the README pictures. Every chart puts its legend at the bottom, even charts where a legend adds nothing. The occupancy-per-doctor bar labels show values with three significant digits, which reads oddly, and the labels sit wherever the default position puts them. The legend should appear only where it helps, on the weekly bookings chart. Occupancy labels should read as clean percentages with one decimal and sit cleanly against their bars.

At present the shared chartView helper sets every chart's legend alignment to Qt::AlignBottom, so each chart built through it gets the same legend treatment. I want only the weekly bookings chart (weeks) to keep a bottom legend. So I am moving that call out of the helper and into showCharts, right after the count axis is set up. Other charts built through chartView then keep Qt's default legend alignment. I still need to check whether any of them should hide the legend outright.

The occupancy bars currently push occupancy() * 100.0 into the set and rely on setLabelsPrecision(3) to shorten the label. Precision counts significant digits, so a value under ten and a value at or above ten come out with different numbers of decimals. Rounding the value itself, std::round(occupancy * 1000) / 10, gives one decimal place whatever the size. That is why <cmath> has to be included. Rounding the data instead of the label also keeps bar heights and label text in agreement. With the precision call gone, the label falls back to Qt's default formatting of the already-rounded number. I need to confirm it prints, for example, 87.5% and not a long binary tail. Placing labels at LabelsOutsideEnd keeps short bars readable. A screenshot test should check one decimal in each label and a legend only on the weekly chart.